The Status window says nothing about a second subtitle file. When a second file is shown alongside the run's own, the window still lists only the main file's timing, current line and next line. There is no way to tell whether a second file is loaded, what its own delay is, or which of its lines is up now and which comes next. The Status window should report these things for the second file, in all three interface languages. Its lines should be read in that file's own code page, so a second file in a different encoding does not come out garbled.

Right now statusRows builds eight rows from StatusFacts: source, answers, position, timing, current line, next line, area and hidden. The next-line row comes from a nextLine helper that reads facts.nextLine and facts.untilNextMs straight off the struct. On the gathering side, RunControl::status converts cue text through a toUtf8 callback that takes only the text. gatherStatus fixes the code page in that callback from app.run.table(). A second file with its own code page would be decoded with the main file's code page, and its lines never reach StatusFacts at all.

I add three rows after the hidden row. The first says either "No second file" or "Shown, own delay %+d ms". The second gives the second file's current line. The third gives its next line. The delay uses %+d so a negative delay like -300 and a positive one both show their sign. I reshape nextLine to take the line and its until-time as arguments, not the whole facts, so the same formatting (clamped to zero, seconds with a decimal) serves both files. The other route was a second copy of the helper for the second file, which would duplicate the formatting. With no second file, the current and next rows fall back to the existing "(none)" text. The current row does the same when a second file is present but sits between lines, so the current line is empty.

On the facts side, StatusFacts gains an optional SecondFile holding delayMs, the current line, the next line and untilNextMs. In RunControl::status I fold the line-finding into one lambda that works on a table, a position and an offset. The main file uses offset 0. The second file uses pair->positionMs(reading.positionMs) and pair->offsetMs(). The until-time is computed from the cue's start plus that offset, so a delayed second file counts down to when its line actually appears, not to its raw time. The toUtf8 callback now also receives the code page, taken from each table. gatherStatus then picks CP_ACP only when that code page is 0, and does so per call.

Other places need matching edits. The language table gains five entries, with the enum entries placed before Title so indices stay aligned. Every caller of status() needs the new two-argument signature, including the test lambda.

The tests should pin down the row count moving from 8 to 11, plus several row values: "No second file" at row 8, "(none)" at row 9 both with no pair and with a pair between lines, the delay text in Chinese with a negative sign, and the next-line countdown in Traditional Chinese. The RunControl test should check four things. First, that facts.second is empty without a pair. Second, that a second file with code page 936 arrives with that code page at the callback. Third, that a 2 s delay maps 11 s of film time onto 9 s of the file's time. Fourth, that the until-time to its next cue includes that delay.